Several test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch folder with mkdtemp and removes it in its destructor, each defines a `read` helper that slurps a file, and each reaches for an output-capture helper that currently lives under the CLI sources. The scan session tests are one such fixture. I want these fixtures to share one test-only set of helpers, kept apart from production code, so that every fixture makes and cleans up its temp folder the same way and reads files the same way. Test behaviour must not change.

Today the scan session fixture sets up its scratch space by hand. The constructor builds a pattern under `fs::temp_directory_path()` named `qev-scan-XXXXXX`, passes it to `::mkdtemp`, and stores the result in `dir`. It then sets `out` to `dir + "/out"`. The destructor restores `stamp` and calls `fs::remove_all(dir)`. The fixture also has a static `read` that opens an ifstream and returns the whole file, and it uses `Capture` from "cli/capture.h" both as a member and through `Capture::endOf` in `run`. The simulate, scan-road and files fixtures repeat the same pattern, each with its own temp-dir prefix, and simulate and files each with its own `read`. Simulate goes further and rolls its own end/output capture with an `Ended` exception.

The cause is plain duplication: every test file has grown its own copy. Capture is a test utility, yet it sits in cli/ next to production code, and fake_scanner sits in platform/. The fix is to move these pieces into a testing/ area. In this file that means a capture header, the fake scanner, a `readFile` helper and a `TempDir` RAII type. The fixture then drops its mkdtemp code, the `remove_all` call and its own `read`, and uses `qevtest::readFile` and `qevtest::Capture`.

I could have put a shared base fixture class in place of standalone helpers. Composing small members is simpler, though. The fixtures differ: Files wants the TempDir itself as `dir` so it can write `dir / name`, while the others want a string path. Small members let each fixture pick what it needs without stretching a common base over all of them.

Member order is the edge case to watch. `dir` becomes `const std::string dir = temp.path();`, a default member initializer that reads `temp`. So `temp` has to be declared before `dir`, and `dir` before anything that uses it. The constructor body assigns `out = dir + "/out"`, and since the body runs after all members are initialized, that stays correct. `out` is no longer listed with `saved` and `dir` but is declared as its own plain string after them. `device` is still built from `loop` after both. The destructor shrinks to restoring `stamp`. Cleanup now happens when `temp` is destroyed, which comes after the destructor body, so nothing the test writes outlives the fixture. The `<fstream>` include stays for now; whether the file still needs it is worth a look.

Beyond this file, the other fixtures move to the same helpers. Simulate swaps its `Ended` throw for `Capture::endOf` and aliases `log` to `capture.events`. The testing/ headers themselves have to exist and be wired into the test build. No test expectation should change. The jam test and the page-move test still have to show each target file holding exactly "page 1", "page 2", "earlier" and the rest, which proves `readFile` matches the old `read`. The run results of 1 and 0 prove `qevtest::Capture::endOf` still reports the end status as before.